After an iterative fill, the status line reads "last change … of the range", but the number it prints is the raw last change in the series' own units, not a fraction of the range. On data with a large or small spread the figure misleads. The printed change should be relative to the range of the present (non-missing) values, so it means what the wording claims.

Today `FillStatusText` formats `d.lastChange` with "%.2g" and puts it straight into the "of the range" phrase. It never sees the series, so it cannot scale anything. I want the formatter to stay a pure function of its inputs and easy to test, so I give it a `range` argument and divide there. A new helper, `PresentRange(const MaskedSeries&)`, computes that range. It scans t from 1 to `length()`, skips entries that `isValid` rejects, and returns hi minus lo. Gaps may hold garbage values, like the 100.0 the test puts there, so they must not count. An empty series, or one whose present values are all equal, gives a range that is zero or infinite. In that case the helper falls back to 1.0. `FillStatusText` also guards against a non-positive or non-finite `range` and prints the raw value instead of dividing by it.

`CVorelDoc::RunReconstructionStep` is the caller and passes `PresentRange(pipeline.series())`. Every test call needs the new third argument. The iterative expectation should use a lastChange of 8.4e-6 with a range of 20, which still prints 4.2e-07. The range tests should pin down that masked values are ignored, that toggling validity changes the result, and the all-equal and zero-length cases.